The panorama and solid tests pin details that are not really part of the contract, such as the exact file-dialog title, particular walk points like the origin at depth -20, and the field order of the solid parameter structs. They break on harmless changes. I want them to check only the behaviour that matters.

In `PanoramaSwitchesToPanoramaWalking`, after command 32888 the test checks the scene holds a single "pano" object and that `m_yz_toggle` is 1. It also asserts that the last file request was titled "File to load" and that `CollisionAccepts(Vec3(0, 0, -20))` is true. The title is user-facing text that can change without any change in behaviour. The -20 point depends on how the walkable region is set up, which the sweep test already covers. I drop both assertions. I keep the checks that walking at the origin is refused until command 32890 disables collisions, and that it is accepted afterwards.

Other tests change along the same lines. The sweep table keeps only its boundary cases around x of 16.9 and 17.1 and y of 3 and -3.1. `CylinderParams` and `ConeParams` set `n` by name instead of relying on brace-initialisation order, so a reordered field cannot quietly change what the tests mean. What stays pinned down is that a single panorama replaces the scene, refuses the origin, and toggles with 32890.